An RK4 step of the nonlinear gyrokinetic solver currently keeps the input plus three more distribution-sized arrays alive. It also rereads each stage distribution from memory just to take the field-solve moments. On large grids this extra memory and traffic is what limits the runs. I want the step, and the E x B bracket and theta-shift passes it relies on, restructured to use less memory and fewer passes. The results must stay bit-for-bit identical to today's, and tests must pin that down on awkward grid sizes, including the full kinetic-electron, electromagnetic, Sugama-collision configuration.

Today gk_rk4_step allocates acc plus two ping-pong buffers a and b, each the full distribution size, next to the input f. Each stage is fused through detail::rhs_stage, so no derivative array is kept. Between stages, though, detail::field_solve walks the whole stage distribution again to build the densities, and ampere_solve does the same for a_par. So the step costs four distribution-sized arrays, plus one full read of every stage just for moments.

The plan is to let the first stage write straight into the result's storage and let the later stages update it in place. The densities get summed as each element is written, which lets the field solve split into density_of, for the moments, and field_from_density. The accumulator only needs the species that are actually evolved. Adiabatic electrons get only the zonal damping, so they go through a separate passive path. I considered keeping the alternating buffers and just dropping one of them. That still leaves a whole extra copy, and the moments would still need their separate read. Writing in place is the only option that removes both costs.

The risk is that any reordering of the floating-point arithmetic changes results. The contract is bitwise equality, not closeness, so the tests compare with same_bits and memcmp rather than a tolerance. For the RK4 step I compare against plain_rk4, the written-out scheme. The stages now run over blocks of theta planes, so the interesting cases are the ragged last blocks. A grid with n_theta 17 ends on a one-plane block, and one with n_theta 20 ends on a four-plane block. The second case also turns on kinetic electrons, electromagnetic fields and the Sugama collision model. That way the in-place update, the electron density path and a_par are all exercised, and I assert that a_par exists exactly when the run is electromagnetic.

The bracket and the shift passes are being restructured too, so each needs an independent reference. For gk_exb_nonlinearity I rebuild the bracket one theta plane and one (v, m) slice at a time. Each slice is copied into a ComplexArray2 and goes through fft2_inverse_complex and fft2_forward_complex from the math library, then the dealias mask is applied. I spell the multiply by i·k as a full complex product with a zero real part (k * 0.0), and I write the complex product out by hand. That probably matches the arithmetic the solver does, signed zeros included, so bitwise comparison stays meaningful. I run it on the default grid, on a 6 by 10 grid, and on a 5 by 7 grid, whose 35-value slices do not fill whole cache lines.

For gk_shift_theta, the plane crossings are where the shear phase is applied. I check a shift of -1, which takes plane 0 to the last plane and uses shear_phase_plus. I also check a shift of 2, which takes plane nt - 2 to plane 0 and uses shear_phase_minus. Each kx column goes through the 2-D routines as a 1 by n_kx array, gets multiplied by the table entry, and is transformed back. A bitwise mismatch reports the shift and the indices.

Beyond the tests, the header needs the new StageArrays form of rhs_stage, plus evolved, evolved_count and evolved_slot. The header also needs the pointer-based gk_step that returns fresh bulk storage. field_solve stays as a wrapper, so its existing callers and the current gk_step tests should keep holding. The test file needs the fft header.